When I edit a whole-number setting in the menu, the value stored is the raw float. The setting is later read by cutting off the fraction, so the value used can be one less than the number the field shows. The stored value should match what the field shows.

Right now storeClamped passes the edited float through settingToStore, which applies the menu clamp, and writes whatever comes back straight to the cvar. For a CvarSpec whose reader is Reader::Int, reading cuts off the fraction. A drag that lands on something like 5.7 therefore shows as 6 but acts as 5. The fix is to round the clamped value with std::round before writing, and only when var.reader is Reader::Int. Float settings keep their fraction.

I round after the clamp, not before. The clamp bounds are whole numbers for these settings, for example menu(1, 12) or menu(50, 2000), so the rounded value stays inside them. I keep the early return when settingToStore declines. The header comment needs a line saying integer variables are rounded. A test should store an edit such as 5.7 to an integer cvar and read back 6, store a value near a bound and check it stays in range, and check a float cvar keeps its fraction.